Some programs save DXF drawings that end with "0", "EOF" and then one more "0" line. Opening such a file in Velmora today fails with the wrong-format notice, and the user gets no points, even though every point in the drawing is whole. The reader should accept a drawing whose only flaw is a single unpaired line after its last complete group-code/value pair, and fill the coordinate set as usual. Drawings that are really broken, such as one that ends in the middle of a point, must still be refused and leave the data untouched.

The DXF points reader takes its input as group-code/value pairs. When a file has an odd number of lines, the last line has no partner, and the reader treats that as damage. The refusal table pins this down with the case "ends inside the header", {"0", "SECTION", "2", "HEADER", "9"}: the dangling "9" makes the whole file a refusal. A drawing that ends "0", "EOF", "0" fails for the same reason, so the user gets the wrong-format notice for a file that is otherwise fine.

I don't want to ignore every unpaired last line. The refusal table also has "ends inside an entity", which ends with a lone "20" after "POINT", "10", "1". There the dangling code stands for a coordinate that never arrives, and accepting it would build a point with a value missing. That case has to stay refused, and so does "entity section never ends". So the tolerance should cover only a lone last line that does not cut a point short. Anything that loses data inside an entity stays an error. The header case then moves from the refused table to the accepted table, where it should read as a whole drawing with zero points. I'll name it "one line after the last pair" so it describes the shape of the file rather than a failure.

The table tests call the reader directly, and that alone does not show that the user's path works. The open button now reads the file's bytes and passes them to OpenTextData through TextLines::OfText. So I want one test that follows that route. It builds a drawing from a single coordinate with Written, appends "0", saves it with SaveLines, reads it back with ReadFileBytes, and opens it with OpenTextData starting from dmRecords. It then checks three things: ScriptedDialogs shows nothing, DataMode becomes dmCoords, and the single point comes back as "P1" with e equal to 200. That test needs the open_text_data, key_texts and scripted_dialogs headers.

One edge needs a look. Depending on how SaveLines ends the file and how OfText splits on the final line break, the text might yield an extra empty line after the appended "0". If so, the reader sees a different shape than intended. I'll check that the line count OfText produces matches what I mean to test, so the case really is one extra line.

Beyond that, the reader's end-of-input handling changes, and probably nothing else in the open path does. If the dialogs list stays empty and the coordinates load, the notice logic in OpenTextData is unaffected.